The frame-clock condition tests each repeat the same three-line setup to open a camera device with no required capabilities, so that its IMU can be read whatever the camera supports. This copy-paste makes the tests noisier and easy to drift apart. Tidy the test file so that this setup is expressed once and reads clearly in each test, with no change in behaviour.

Today both FramesetNeverStampsAWrongImuClockInstant and DamageInFramesetsLosesNoImuSample build an OpenDeviceOptions, set required_capabilities to 0, and pass it to open_device along with the camera record. The intent, opening the camera only for its IMU and not insisting on any capability, is implicit in that setting. I want the intent named once. A small file-local helper next to camera_config and small, taking the DeviceInfo and returning the Result<Device>, fits the style already there, since those helpers also hide repeated option setup. I prefer that to something like a test fixture, because the tests build their own rig and config per row, and a fixture would pull in more structure than the duplication calls for.

The helper has to return the Result unchanged so each test still asserts device.ok() and prints device.message on failure. Nothing else in the tests changes. Other tests in the file may open devices the same way and could use the helper too; I should search for any remaining copies of the pattern. No new test is needed. The existing tests must pass exactly as they do now.